The header comment that describes the JSON report output wraps unevenly. One line ends far short after "Sizes", so the paragraph reads raggedly. Reflow the comment so its lines fill evenly, without changing what it says about statuses, sizes, dimensions or path encoding.

The comment at the top of this header documents the report format. It covers the "status" values, including "would-convert" in a dry run and "would_convert" in the totals. It says "reason" explains failures, sizes are 0 when there is no file, and width and height are 0 when the picture was not decoded. Paths are the file names' bytes, with non-UTF-8 bytes becoming U+FFFD. The wording is right, but an earlier edit probably left the wrap broken: one line stops after "Sizes" and the next two are wrapped to a different width.

I'll reflow only those lines so each runs close to the width of the line above. Every word, quoted token and piece of punctuation stays as it is. Rewording is tempting but would risk changing the documented contract. The change touches only a comment, so no code or behaviour moves and there is nothing new for a test to check. The one thing to confirm afterwards is that the word sequence is identical to before.